A large IMAP APPEND to a mailbox whose blobs go into the blob database costs more memory than it should. The blob database takes the whole message as one value, so the session's peak grows by well over a copy. It should stay well under one copy, close to the file-based store.

Today the blob database path of `LargeAppendCostsOneCopyOfTheMessage` tolerates a peak growth of 1.5 messages, because the store hands the whole message to the database as one value. The file backend already spools the message and copies it into the blob file in pieces, and its case is held to 0.25. The gap comes from how the blob database write is built, not from the append spooling. So the fix belongs in the blob-database write path: stream the spooled data into the row in chunks. Probably that means reserving the blob at its final size and writing pieces with SQLite's incremental blob I/O, stored uncompressed, rather than assembling and maybe compressing a full buffer first.

The test stays the same in structure. The blob database case should tighten its growth limit to 0.5, and its comment should say it is now copied in pieces, uncompressed. The source check still reads `data` for type 0, id 100 from `1.blobdb` with python and compares the bytes, so chunked writes must reproduce the message exactly. The file and one-line cases keep 0.25. I still need to check that readers of that row cope with an uncompressed value.